The setup for the photo mosaic run tests lives inside that one test file. It loads a small photo, adds five coloured frames, stores mosaic settings, and provides helpers for the expected result, the state files and a document snapshot. The screenshot test also builds a large mosaic by hand from 48 frames. Tests for the mosaic frame commands and for saving a single picked cell need exactly the same document and the same finished mosaic. Today they would have to copy all of that. I want this setup shared so those tests can reuse it, and the run tests should behave as they do now.

Right now `PhotoMosaicRunTest` derives from `PhotoToolTest`. Its `SetUp` does four things. It opens a 40 by 30 photo and registers the run command. It turns the progress host off, writes five JPEG frames of different sizes and colours into the environment's folder, and appends each one to the document. Then it reinstalls the host and stores settings with 8 by 6 cells, a 40 by 36 mosaic, two candidates and tile correction at strength 30, and marks the settings as done. The fixture also carries four helpers: `Expected`, which reruns `tools::RunPhotoMosaic` directly on a copy of the work image; `StateFileExists` and `StateFile`, which read back the kept mosaic files; and the `Snapshot`/`Take` pair, which captures everything an unfinished run must leave alone. Separately, the `Screenshot` test opens a 480 by 360 generated background, writes 48 coloured frames, sets a 960 by 720 mosaic with 24 by 18 cells and three candidates, runs `ID_RUN_PHOTO_MOSAIC`, and checks that the only message is "完了".

What needs this now is the frame command set the application is starting to register, plus a left press or drag on the right pane that picks a cell for saving that one cell. Tests for those features need a document that already has frames and confirmed settings. Many will also need a finished mosaic. Everything above is private to this file, so those tests would have to duplicate about seventy lines of setup and the screenshot's frame loop.

I am moving the fixture, unchanged, into a shared header as `PhotoMosaicTest`, and reducing `PhotoMosaicRunTest` to an empty subclass of it. I considered making the other test files derive from `PhotoMosaicRunTest` itself. I rejected that because it would tie them to a test file rather than to a fixture. The empty subclass keeps every existing `TEST_F` name and group intact, so filters and reports stay the same. The large-mosaic construction becomes a fixture method, `RunLargeMosaic`. It should keep the `ASSERT_TRUE` on opening the background and on each `SaveJpeg`, and keep the check that the run ends with exactly the "完了" message. Otherwise a screenshot could be taken of a failed run. Because it asserts, it probably has to be a void method, which gtest's fatal assertions require.

The includes this file no longer uses directly have to go with the fixture: `MosaicRun.h`, `PhotoMosaicRun.h` and `PhotoMosaicSettingDlg.h`, and probably the command table that now defines `ID_RUN_PHOTO_MOSAIC`. The `U` helper also moves into the shared header, since the message check needs it there. Whether this file still needs `<filesystem>` and `QFile` depends on what its remaining tests use directly, and I still need to check that.

There are edge cases to watch. The frames must still be written with the progress host off and the host reinstalled afterwards, because the comment says they are written outside any operation, as the photo is. The paths must still come from `env.dir`, so every test gets its own folder. The `Snapshot` comparison relies on the defaulted `operator==`, and moving it keeps that unchanged.

No new test is needed for the refactor itself. The existing run tests passing unchanged is what pins it down: the mosaic from the command still matches `Expected`, the state files still read back, and an unfinished run still leaves `Take()` equal. With `SORVANE_SHOT_DIR` set, `Screenshot` should still produce the same picture through `RunLargeMosaic`. The frame-command and cell-save tests that build on this fixture come next.